A device link binds its local UDP port the first time a conversation needs it and then keeps the port until the link is destroyed, even while it is idle. The port stays blocked for other programs. A link that follows the program's network settings also never notices when the user changes the local port. The port should be held only while conversations are running, or while the link's owner explicitly asks to keep it open. A link without its own settings should pick up the current network settings each time it binds.

Today open() binds once and stores its result in m_openOutcome. If the port is already bound, it returns that stored result. enlist() calls open(), so the first conversation binds the port, and nothing ever closes it until the DeviceLink dies. The no-settings constructor copies Network() once, so later edits to the local port are never seen. The failure detail also carries a "Local UDP port %1:" prefix, which message code has to strip off again.

My plan splits binding from holding. A private bind() binds if needed and reports Accepted, PortInUse or SendFailed. The port number goes in the Outcome's new localPort field instead of being baked into the detail. open() calls bind() and sets m_held if it succeeds. close() clears m_held and releases the port at once when nothing is enlisted. enlist() calls bind() directly, so it never sets the hold. In both branches of leave(), when m_enlisted reaches zero and the port is not held, release() closes the port and drops the outbox state (m_outbox, m_outHead, m_draining), because those datagrams belong to conversations that have already left. m_followsNetwork, set by the parameterless constructor, makes bind() reread Network() on every bind. Caching the outcome no longer makes sense, since each bind may target a different port.

The message code that parsed the prefix has to move to localPort. Tests should check several things: the port is free after the last conversation leaves; open() keeps it bound across conversations until close(); close() during a conversation defers the release; a changed Network() port is used on the next bind; and a failed open() leaves no hold.